The explanation of the thin border in TCustomDBEditX::PaintOwnText says the edit frames it "as the window does," which misstates who draws that line. On screen the window's panel draws it. When the edit is copied onto another canvas there is no panel, so the edit must draw it. The comment should say this plainly.

PaintOwnText opens the paint canvas on the target Canvas and guards EndPaint. When ThinBorder() is true, it sets the brush to clWindowFrame and frames the pixel inside the client area. PaintTextRect keeps the text inside that pixel. The current comment reads as though the edit always draws this frame to match the window. That hides the real split: on screen the window's panel draws the line, and the edit's own drawing only matters when it is painted onto another canvas, such as a copy or snapshot, where no panel exists.

This file only needs its comment corrected; the drawing code stays as it is. Whether the framing should be skipped when painting to the screen is a separate question. That depends on how the panel and the paint path are wired elsewhere, which I still need to check. If anything there changes, tests should confirm two things: an off-screen copy shows exactly one clWindowFrame line inside the client area, and on-screen rendering does not draw the line twice.